Today a mail-slot writer stalls for up to half a second whenever the receiving side has stopped reading or has fallen behind. The writer's thread carries audio, so that stall is audible. A write to a reader with no room should return at once, and the datagram should be dropped. The drop should leave a warning naming the slot, so lost messages can still be traced.

WriteMailSlot opens a datagram socket and sets SO_SNDTIMEO from WriteWaitMs, which is 500 ms. It then calls sendto, retrying on EINTR. When the reader's receive queue is full, sendto blocks until the timeout runs out. So each write to a stopped or slow reader costs the caller half a second. A shorter timeout would only make the stall smaller, not remove it. The fix is to send with MSG_DONTWAIT alongside MSG_NOSIGNAL and drop the SO_SNDTIMEO setup along with the constant. The TfxCommTX sender gets the same rule, since it no longer waits for a reply or a connection, so the choice is consistent.

I need to keep the EINTR loop. After it, I read errno before close(fd), because close can overwrite errno. EAGAIN or EWOULDBLOCK marks a full queue, and that case gets a qWarning naming the slot. Other failures, such as no listener, still return false without this warning. The return value stays written == datagram.size(). A test should pin that writing to a reader that is not draining returns false promptly rather than after a delay, and emits one "is full" line per dropped datagram.